Vertex groups in the model format have no shared vertex and index buffer record, so the renderer and the new skinning code cannot track a group's buffers: their counts, stride, locked data during set-up, the device-side object, or the set of live buffers. We need that bookkeeping in the model header.

The header already describes tri-lists, bone palettes and per-handle data, and it chains extra allocations from the ExtraBlocks field in MODELBASE_HANDLE_DATA, each block starting with the next one's address. There is no record for the vertex and index buffer pair that a vertex group shares, though. Skinned output written by the new skinning code (which writes records at a given stride) probably needs somewhere to live. I am adding a plain struct. It holds the vertex and index counts, the locked VertexData and IndexData pointers (valid only during set-up), the VertexStride, and an opaque Device pointer. It also has Next and Prev links so the buffers can sit on a doubly linked list and be removed from the middle on release.

The renderer's device block comes right after the record in the same allocation, so the allocation size has to be computed as the record plus the renderer's block. Whether Device points at that trailing block still needs checking against the renderer code. Tests should check that the counts and stride round-trip, that linking and unlinking keep Next and Prev consistent, and that the data pointers are cleared once set-up ends.